The screen classes still carry numbered names like TForm3 in Unit3.h, and those numbers say nothing about which lesson step they belong to. Readers of the code and the tests have to look each one up. Each screen should be named for the step it shows, so the code reads plainly.

This test file builds the Step 2 lesson screen through a small Step2 helper. The helper holds a MessageBoxWatcher, a FakeHost and a form of type TForm3 taken from Unit3.h. One test checks that running with no colour shows TForm3::NoColourMessage, and that this message reads "LEDの命令がありません。LEDを光らせる色を枠の中にドラッグして下さい". The helper's own name already says it is Step 2, but the type still has the old number, and the mismatch is exactly what the renaming is meant to fix. The class becomes TStep2Screen, declared in Step2Screen.h, and this file follows that: the include, the member type and the two NoColourMessage uses.

Behaviour must not change. The message text, the frame code 176 after dropping Image47, and the Run and Drop flow stay the same, so the existing assertions are the test. The same renaming reaches TForm1, which becomes TMainWindow, and the other numbered forms together. Probably the build files and every other reference to Unit3.h also need a look so nothing still points at the old name.